Dead keys in the typing editor lose or mangle input. When a dead key is followed by another dead key, Enter or any other non-letter key, the pending accent is dropped or handled inconsistently. When no accented letter exists, the accent and the letter are glued into one typed character instead of being typed one after the other. Separately, text that an input method commits in one go (dictation, a clipboard tool, a long composition) is counted as keystrokes the student typed. The accent should be typed in every case, and such foreign text should count as pasted.

In `OnChar` a received dead key bypasses `ComposeWithDeadKey` completely, so the pending mark in `m_deadKeyMark` is never exchanged or typed on that path. For other keys, `ComposeWithDeadKey` returns the key unchanged unless it is a non-empty character, so a dead key before Enter simply disappears. When the combination has no letter in the code page, it prepends the accent to the key's text, which makes one `TypedChar` carry two characters under a single byte. I want every key to go through `ComposeWithDeadKey`. A dead key after a dead key becomes its own accent typed as a character, with the first accent carried in `accentBefore`. Otherwise, when no composed letter exists, the result carries the accent separately in `accentBefore`. `OnChar` then inserts that accent through `InsertTypedText` before the switch does the key's own work, so Enter and the other kinds keep their behaviour. The old "already composed with this accent" shortcut should apply only to letters the input method committed, which is what the new `committed` flag on `CharOfCommittedLetter` marks. A physical key that already produces the accented letter then gets the accent typed before it.

In `inputMethodEvent` every committed code point is treated as a keystroke. I normalise the commit to NFC first, so a letter plus combining mark counts as one character, and ask `IsCommitOfOneKey` whether a single key could have produced it. If not, I wrap the text in `QMimeData` and route it through `insertFromMimeData`, the paste path, so it is recorded as pasted rather than typed. I put the rule in a shared place so that the find/replace fields' paste watch can apply the same judgement to commits in its fields.

Tests should pin down these cases: dead key then Enter types the accent and then the break. Dead key then dead key gives both accents as characters with nothing left pending. A letter that has no accented form gives two inserted characters. A multi-character commit arrives as a paste with no keystrokes. A decomposed single letter still counts as typed.